The 1:N gallery only ever stores and searches a template's main view. Templates can carry further impressions of the same finger, and a 1:1 comparison already uses them, but when a template is enrolled in the gallery those extra views are dropped. A probe that agrees with a secondary impression therefore gets no votes and no full match against it, and identification misses people that verification would accept. Every view of an enrolled template should be indexed and compared in search. Each template should score by its best view, fused for its view count as a 1:1 comparison does.

Today a slice slot holds one run of minutiae. Its minutiaCount is a uint8_t, at most 255, and codeCount covers the first minutiae. indexSlot reads that run back out of m_minutiae to compute its pair keys and post them. add takes one span of minutiae and one of codes, so there is nowhere for a second or third impression to go. GalleryCandidate copies that single run so the full match can run without the lock.

I want each template's views stored back to back in one run, with a per-view size array of kMaxTemplateViews uint8_t entries, main view first. The total then needs a uint16_t. The extra views go in as an optional span of vectors, defaulted to empty, so existing callers still compile. Codes stay on the main view only; they feed the coarse stage, and I don't want to triple that cost. Pair keys have to be computed view by view, because each view's minutiae are in its own image frame, and a pair that crosses views would be meaningless. So I'll pull key generation into a static templateKeys that walks viewSizes. Because it is static, add can compute the keys before taking the exclusive lock, which is where most of an add's cost is. indexSlot then takes the keys ready-made. All keys post the same slot, so a probe's votes build up on whichever view agrees with it. The candidate carries viewSizes so the searcher can cut the copied run back into views.

Storage is the bigger worry. With up to 3 × 255 minutiae per template, growing m_minutiae and m_codes as flat vectors means big reallocations and copies while the writer holds the lock. The makeRoom sixteenth-growth trick still copies every element many times over. I'll move the minutiae and codes into a ChunkedStore, whose chunks never move, sized so one template's run fits: 14 and 12 as chunk parameters. makeRoom stays for slots and posting lists. compact and remove will need checking against the new store's interface, since they probably index into it directly.

Edge cases: views past kMaxTemplateViews are ignored, and each view is clamped to 255 minutiae. Views of size zero must be skipped both when computing keys and when building match tasks. pairCount stays clamped at 0xFFFF, which a multi-view template could now reach. The Gallery's prepare has to produce the other views, and search has to match each view separately, keep the best score per template and fuse it with fusedViewScore.

Tests should pin down a few things. A probe taken from a secondary view of an enrolled template is found. Removing a user removes all of that user's views. A single-view template scores the same as before. Memory accounting should still add up after a compact.